The panel tests check glyph counts but never pin down which annunciator each field of a live reading turns on. A refresh could light the wrong indicator, light an extra one, or clobber the REC/FULL and MIN/MAX/STEL/TWA indicators while the flash timer owns them, and the suite would still pass. I want tests that fail on any of these. For each reading field, the panel should show exactly its own annunciator and nothing else. A refresh should leave flashing annunciators in their current phase and take them back once flashing ends. A reply with no battery information should keep the battery level already shown.

RefreshPanel reads the panel's LiveReading and shows or hides a row of annunciators: the four battery images, the C/F unit, Alarm, Hi and Lo, HOLD, REC, FULL, MIN, MAX, STEL, TWA and AVG. The existing GlyphsAndAnnunciatorsFollowTheReading test mostly counts glyph replacements, which ends at 27. It never states which annunciators are visible afterwards. A wiring slip, such as alarmLow lighting lblHi or a battery level off by one, would go unnoticed.

To make every case a single readable comparison, I'll add a helper that walks all seventeen annunciator widgets in a fixed order and joins the names of the ones that are not hidden. I use isHidden rather than isVisible on purpose. A freshly built panel is never shown, so isVisible would be false for everything. isHidden tracks the explicit show and hide calls the refresh makes. Comparing the whole string also catches a stray annunciator. A per-widget check of the expected one only would miss that.

The main test is a table of small lambdas, each setting one field on a default LiveReading. Each case builds a new TfrmPanel from that reading, calls RefreshPanel, and compares the result. Building a new panel per case keeps state from one case leaking into the next. The baseline is "C" alone. Each battery level from 3 down to 0 adds its own Bat image. fahrenheit swaps C for F. alarm, alarmHigh, alarmLow, hold, recording, minShown, maxShown, stelShown and twaShown each add exactly their own name.

The flashing cases need care. While memoryFull is set, REC and FULL belong to the flash timer. While statsFlashAll is set, MIN, MAX, STEL and TWA do. So on a fresh panel, memoryFull plus recording, and statsFlashAll with all four stats flags set, should both still read just "C". The refresh leaves those widgets as they were, and they start hidden. statsFlashMode on its own should also add nothing.

The second test covers the phase the timer might leave behind. I could drive the flash timer itself, but that brings timing into a unit test. Instead I show REC, FULL, MIN, MAX, STEL and TWA by hand, the way the "on" phase would, and set batteryLevel to 2 with memoryFull and statsFlashAll on. After a refresh all of them must still be shown, alongside Bat2 and C. Then I end the flashing. I clear memoryFull and statsFlashAll, set recording and maxShown, and reset the optional batteryLevel. The refresh should take the flashing widgets back, leaving REC and MAX only. It should also keep Bat2, since a reply without battery information should not blank the battery indicator. The lambdas need functional, the helper needs string, and the rest of the file stays as it is.

If either expectation fails, the fix belongs in RefreshPanel's handling of the optional battery level or the flash flags, not in the test. I'll look at how the poll cycle clears memoryFull and statsFlashMode when the meter is lost, probably through a shared helper now. That matters because those flags decide whether the refresh takes the flashing widgets back.